Writing a register from a loaded file and from the single-register write tool should report "not confirmed by the board" exactly when the board did not take the value. Today both callers work it out from the box's coloured mark after the fact, and they disagree: file loading counts a value that is no byte as a success, and a mark left by an earlier write can decide the result of a write that did not happen. Both should get one honest answer.

Right now setText and reg_KV7103_Change return nothing. RegisterFiles::program afterwards asks whether the mark is not NotWritten, and SingleRegister::write asks whether it is None. Neither test is right in every case. The mark is only a display of the last outcome. When the change handling returns early, or the box is empty, the mark is never touched, so a stale NotWritten or NotAByte from before decides the answer. The two tests also treat NotAByte in opposite ways. I want the box code to state the outcome itself. Both functions should return a bool, and the callers should pass it on and stop reading marks.

The tricky part is nesting. setText only sets the text, and the write happens inside the change handling that the new text sets off, so I can't hand the result back directly. Also, emit changeHandled moves the slider, and the slider's echo may write the same register again inside the outer call. So I'll keep a per-register confirmed flag. It starts true, because an empty box, a skipped write during read-all, or text that does not trigger the handler all leave nothing unconfirmed. It becomes the write's outcome once a write is tried. It is read only after the emit, so a nested echo's result wins. Tests should pin down: a write the board doesn't acknowledge gives false, text that is not a byte gives false from both callers, an empty box or unchanged text gives true, and a failing nested echo makes the outer call false.